The deal-source verifier refuses two things the trainer itself plays without trouble. A claim that shows a message of the program in the 50 to 58 range is rejected, because only deal comments 1 to 18 are allowed there. A comment that sanctions a card with a penalty of 0 is an error that stops compilation. The verifier should accept a claim showing a program message. It should treat a zero-point sanction as a warning, so authors are not blocked from writing deals that play correctly.

Right now the verifier rejects "eo 3 commentaire 91" with a message that says a claim shows a deal comment (1 to 18) and nothing else. It also reports "commentaire 1 :" with no penalty as an error, "sanctionne une carte mais n'a pas de pénalité". Both rules are stricter than the trainer. The trainer can play a claim that shows one of its own messages in 50 to 58, such as the trump message 52. A foreseen error that takes no points is something the author may mean to write, and it is better flagged than refused.

For claims, the allowed set becomes 1 to 18 or 50 to 58. I keep 70 to 95 out of it, because those programme comments belong elsewhere, which is why 91 stays refused. The message should name both ranges. The edges need a test: 59 must still be refused with the same wording, and 52 must pass and produce no diagnostic that mentions it. A missing penalty and an explicit 0 are the same case. Both become a warning, "attention : le commentaire 1 sanctionne une carte sans retirer de points (pénalité 0)", and the line number stays as before. The check that a penalty over 100 points is an error stays as it is.

The tests should pin down the new warning text, the two-range claim message for 91 and for 59, and that 52 gives no "commentaire 52" diagnostic. A source with "commentaire 1 0 :" must compile with `AErreurs()` false. This proves the zero penalty is now only a warning and not something that blocks compilation.